When a registry key is saved before an install step changes it, the saved copy can be incomplete: it does not follow a registry link below the key, and it stops at a fixed depth. An undo still deletes the whole key and writes back only that partial copy, so the link, or anything below the depth read, is lost. This happens even though the run never made it. The undo should put a deep key back only when its copy is complete. Otherwise it should leave the key alone and report that it was not put back as it was.

Today the TSavedRegistryKey constructor opens the key with OpenKeyNotFollowing and calls ReadRegistryTree. That function copies values, then walks the subkeys down to Depth. It silently skips a child that cannot be opened or is a link, and at depth zero it ignores any children at all. Restore then, for a deep key, calls DeleteRegistryTree on the path and WriteRegistryTree with the copy. Whatever the read skipped is therefore probably removed and never written back. A link the user had under the key vanishes, and so do levels deeper than the save read.

The root cause is that ReadRegistryTree returns nothing, so the saved key cannot tell a complete copy from a partial one. I want it to return whether it read the tree whole. It should return false when a child is skipped as unopenable or as a link, and false at depth zero when children exist below. The result then combines up through the recursion. The constructor records that answer in a saved flag. Restore returns false immediately when the flag is not set, and the journal already turns a false Restore into a "not put back as it was" line in its report.

I could instead follow links or read without a depth limit. Following a link would copy the target's contents and then write them back as a real subtree, which replaces the link with a copy. Unlimited depth does not help with links at all. Another option is to write over the key without deleting it first, but that would leave behind whatever the run added. Declining to restore is the honest outcome.

There are some edge cases. If the path to it runs through a link, OpenKeyWithoutLinks tells me that through its reach, and IsRegistryLink tells me when the key itself is one. The key exists but must not be treated as saved, while a truly missing key keeps the old "did not exist" path. A key saved without Deep only restores its values, so a partial subtree does not matter there and it stays restorable.

Other code needs to change too. Since more failures now reach the report, the name it prints should cover every root. The current three-way choice in RestoreSavedKeys falls back to HKEY_CURRENT_USER for anything else. A shared RootKeyName fits there, and the near-identical "key missing" helpers in the journal and registration code can become one RegistryKeyMissing. The custom install step's MissingLevels can use that same helper, counting a level it cannot open as present.

The test must show three things. The first uses a root with Deep\Deeper saved at depth 1: it reports not saved, Restore fails, and Deeper is still there. The second adds a real link under the root pointing at a sibling key that has a child. That copy is not saved either, Restore fails, and both the link (opened without following) and the target's child survive. The third removes the link and saves again at the default depth. That copy counts as saved, and after Deep is deleted, Restore brings back Deep\Deeper. A small cleanup object deletes the root and target trees however the test ends.